The simulated server used by the end-to-end tests only supports a blunt busy setting today: the next N calls of any kind are answered busy. A test therefore cannot make one particular operation busy, or let a few calls through before the busy answers begin. A test that loses the server during a slow call also has no sign of when that call has actually arrived. The scenario should be able to aim busy answers at one operation, start them after a given number of calls, and log delayed calls, so that server-loss and busy-retry tests are reliable.

Right now Dispatch checks s_.busyCalls first. While it is above zero, every incoming call decrements it and gets s_.busyCode back, whatever the operation. Call sleeps for s_.delayMilliseconds when the operation matches s_.delayOperation, but it sleeps silently. A test that wants to kill the server mid-call has to guess how long to wait, and a busy run that should hit only the stream, or only a later call, gets consumed by the login and setup calls instead.

I'll add two scenario keys to the parser, busy-operation (0 to 0x7FFFFFFF, with 0 meaning any operation) and busy-after (0 to 1000000). In Dispatch the busy branch fires only while busyCalls > 0 and the operation matches, or no operation is set. Each matching call first uses up busyAfter, and only then does busyCalls count down and return the code. I want the existing behaviour to stay the same when neither key is set, so busyOperation == 0 has to mean any operation. I'll compare against op, the operation Dispatch receives. Whether a wide operation should also match its base number still needs a look. Calls that don't match leave both counters untouched.

For the delay, I'll write a "delaying operation=N" line to the log just before sleeping. That way a test can poll the log and stop the server at the right moment instead of sleeping a fixed time. While I'm in Call I'll also reflow the base expression, with no change in behaviour. Tests should pin down three things: a busy answer aimed at the stream operation after some number of calls, plain busy-calls still behaving as before, and the log line showing up before the delay runs out.